When a web update has already put its new files in place and a later step fails (a status or done handler throwing, a post-run action failing), the update window shows a red "Update Failed." verdict. That misleads users: the update is installed. The verdict should say it is installed and name the failure that came after.

Right now TWebUpdate only knows Running(). The window cannot tell a run that failed before anything changed from one that failed after WorkFiles already copied files over. So every error status (code 1, 8, 9, RunFailedCode) ends in the same red verdict. I want the class to count the files of the list it actually puts in place during a run. A cabinet whose extraction fails does not count, so that branch has to continue instead of falling through. A component whose name ends in "_new" does not count either, because the updater puts it in place later. After WorkFiles I latch FFilesInPlace when the count is above zero, and I reset both at the start of DoUpdate. The window then reads this through a FilesInPlace() accessor.

On the form side, an error after the files are in place shows an olive "installed, then failed" verdict. It names the failure, taken from statusStr for code 1 and from LastErrorText otherwise, with the full text in a tooltip. This must not apply once AppDoClose has handed off to the updater, because then a failure really stops the update. So I track a Restarting flag, reset it on start, and clear the tooltip on close. The handler-failure test should expect the installed verdict for the finished, closed-connection and done cases, and should check that comp.bin holds the downloaded bytes.